When a leftover intent is settled, the driver never checks that the connected register still holds the fiscal storage the intents were recorded against. If the register is swapped under an open connection, pending intents get settled against the wrong storage. The driver should refuse this and log it as an error.

TDriver::SettleLeftIntent loads the intent store whenever a device is present and the store names a storage. If the load succeeds and something is pending, it walks every Pending intent and settles it against whatever register is on the other end. The store is tied to one fiscal storage serial through Storage(), but nothing compares that with the device. So a register swapped behind a connection that stays open would have another storage's intents settled against its documents. Before the loop I ask the device for its serial with GetFNSerialNumber. If the call returns non-zero, or the serial is not equal to Storage(), I log an mtError naming both serials and return. The intents stay Pending, and nothing is changed or saved.

A failed read counts as a mismatch. When the serial comes back empty I print "?", because an empty field in the message would read as a broken message. I refuse to settle rather than try to re-point the store, since these intents belong to the other storage and must not be discarded. Tests should cover four cases: matching serial settles as before; a different serial leaves every intent Pending and logs an error; a failing serial read does the same; no pending intents never queries the serial. Separately, TIntentStore::Begin now clears FRecordError together with the draft state. That reset should probably be checked too.